Hex digit parsing is written out separately in several places, and the copies do not agree on letter case. I want one shared rule used everywhere, so the copies cannot drift apart. Each caller should still accept exactly the input it accepts today.

This file keeps its own HexDigitValue in the anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else, and BytesFromLowFirstHex probably relies on it. The escape parser elsewhere has an inline version that accepts only upper-case letters. I am putting a single HexDigitValue in core/text/Convert.h and including that header here. The local copy has to go rather than sit beside the shared one: both would be visible inside rz, so the unqualified calls would probably be ambiguous. The call sites keep the same name, so they need no edits.

The shared function accepts both cases, which matches this file. The escape parser has to keep its upper-case-only rule, so it rejects a–f itself before calling the shared function. The test should pin down the values of the digits and of both letter cases. It should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus a space, a NUL and a high byte such as '\xC1', which may be negative where char is signed.